The keystroke benchmark, while timing how we react to another program changing the directory file, renames rows and adds rows of its own, and leaves them behind when it finishes. A kept sample or a user's own file is altered for good, and an interrupted run leaves marked rows that skew the next run's timings. After a run, or after starting on a file an interrupted run left behind, the file should be as it was, apart from the rows the benchmark deliberately deletes.

runKeystrokeBench opens the directory through store::Database and runs its measurements. The part that simulates another program's edits marks what it touches: names get the prefix "Ёжиковский " and new rows are named "Ёжиковская ...". Nothing removes these marks afterward. So the file keeps drifting, and a later run starts with marked rows already present before the change it means to time. That probably distorts the numbers.

I will add a cleanup that opens the file directly through sqlite3 via store::openDirectoryFile and runs inside one transaction. I call it before opening the Database, to clear leftovers from an interrupted run, and again at the end. Before that final call I close the query, probably so that no open statement holds the file while I write to it. I strip the prefix with substr(FIO, 12) and turn an empty result back into NULL with nullif. Several runs may have stacked the prefix, so I repeat the UPDATE until sqlite3_changes reports nothing. Only then do I delete the added rows, since those may have been prefixed as well. A bare LIKE would probably not use the FIO index, so each statement uses a range bound from the prefix to the prefix with '!' in place of the trailing space, which the index can use. It also checks substr(FIO, 1, 11) exactly, so near matches are left alone. A failed COMMIT goes to stderr and does not abort the benchmark.

A test should seed marked rows, including a doubly prefixed name and a prefixed added row, and then check that a run leaves the file unchanged except for the 100 deleted rows. It should also check that a second run sees no marked rows before it times anything.